Several UI test fixtures each start the whole application by hand. The contact-creation navigation test, the hand-off test and the scan navigation test all load the main interface, set the delegate, launch, fetch the tab bar, and later tear it all down and clear the sharing configuration. The copies have already started to drift: one uses a different data folder helper, and one never checks that the History tab holds a navigation controller. I want these tests to share one definition of "the app as a person launches it", so the setup and cleanup stay the same everywhere and new tab-level tests are cheap to write.

Today NewContactNavigationControllerTest derives straight from korvix::testing::UiTest. Its SetUp loads MainInterface, sets the delegate, asserts that launch succeeds, grabs the tab bar and casts the History tab to a NavigationController. It then taps the More tab, runs the loop until idle, and casts that tab too. TearDown resets history, tabs and delegate, calls UiTest::TearDown, and clears SharingConfiguration. The fixture also owns a HistoryFolder and a selectedTab helper. HandOffTest and ScanNavigationControllerTest repeat most of this, each with small differences.

I'll put this lifecycle in one shared base in the testing namespace. It owns the folder, the delegate, the tabs and the history pointer. It also offers a navigation(tab) cast that returns null for a non-navigation tab, a showTab that taps the tab and then drains the loop, and selectedTab. A free helper function would be the other choice, but the fixtures need shared members and ordered SetUp and TearDown, so a base class fits gtest better. In this file, SetUp becomes base SetUp, then showTab(kMoreTab), then navigation(kMoreTab). TearDown resets form and moreScreen first, because they hang off the launched app, and then defers to the base. The duplicated members and selectedTab go away, and the includes switch to the new header. Two details matter. ASSERT_TRUE inside the base's SetUp and inside showTab only returns from that helper, so a failure there would not stop the derived SetUp. The base should also assert that tabs is non-null before it casts.

Other fixtures need care with ordering. The scan test must reset its location, audio and user-agent fakes before the base SetUp launches the app. HandOffTest moves from TemporaryDataFolder to HistoryFolder, which probably wraps the same database reset, but that still needs a look. The existing test bodies should pass unchanged. They pin down that the form opens from the More tab's top screen and that selectedTab still reports the right tab.